Upsampling in the denoiser leaves a visible line of unfiltered noise along every crease in the geometry, such as the corner where two walls of a room meet. At such an edge the depth runs on smoothly, yet fine pixels there end up keeping their own noisy value instead of taking the filtered coarse result. Creases should be denoised like flat areas. Faces that differ in brightness must still not bleed into one another, and silhouettes, such as a thin object in front of a distant background, must stay sharp. The header comment should describe the behaviour that results.

Right now `rebuildPixel` weights each of the four bilinear coarse taps by `kBilinear[t]`, then by `normalWeight` of the dot product of the fine and coarse normals (nx, ny, nz and the `noSurface` component, with their inverse squared lengths), then by `expNegative` of the depth difference scaled by `inverseTolerance`, and finally by a luminance term. The geometric weights add up to `surface`. `matched`, which is `surface / kMinMatchingShare` clamped to 1, sets how much of the coarse correction the fine pixel takes. When few taps match, the pixel mostly keeps `rgb`.

That fallback is what goes wrong at a crease. The taps that straddle the edge lie at about the same depth but have clearly different normals, so `normalWeight` discards them. A pixel on the crease loses a quarter of its bilinear mass, and at the corner taps more than that. `surface` drops below `kMinMatchingShare`, and the pixel keeps its unfiltered value. The result is the noisy seam. The normal term guards against the wrong thing. Its real job is to stop colour mixing between faces, and the luminance term already does that: faces of different brightness have a large `dl` and are kept apart. Faces of similar brightness can share samples without visible harm. Silhouettes are the case that actually needs geometry, and depth covers them.

So I reduce the geometric weight to the bilinear factor times the depth term, and I add a comment at that point explaining why depth is enough. With that, `GuideRow` only needs `depth` and `slope`. I remove the normal and `noSurface` pointers from it, which keeps the struct honest about what it reads. I could have kept the normal term and only softened it, for example by widening `normalWeight` or lowering `kMinMatchingShare`. Either would still reject across sharp creases, and the second would also weaken the fallback at silhouettes, which is the behaviour that has to stay. I also remove the `__restrict` qualifiers, the `always_inline` attribute and the unroll pragmas, along with the comments that promised vectorisation. `FineRow` both writes and reads `luminance` through these row pointers, and I'd rather not carry aliasing promises I haven't re-verified. Performance of this loop should probably be measured again afterwards.

Pixels with no surface need a look. Before, the `noSurface` component of the dot product kept background taps apart from geometry taps. From now on only depth separates them. I have to check what depth the guide planes store for no-surface pixels. If it is a large finite value, `expNegative` drives the weight to zero as intended. If it is infinite, `inf - inf` between two background pixels gives NaN, and that would poison `surface` and the colour sums. How `inverseTolerance` is built from `slope` should also be checked, probably to confirm that steep but continuous surfaces still match.

Other places need updating too. The header comment for `addCoarseCorrection` changes from matching by "surface" to matching by depth, with the silhouette example. I have to check whether `normalWeight` and the normal guide planes are still used elsewhere, for instance in downsampling. If they aren't, they may now be dead weight in `GuidePlanes`.

Tests should pin down three things. First, a noisy crease between two equally bright planes at continuous depth ends up filtered: `matched` near 1, with output variance comparable to the flat interior. Second, a crease between planes of clearly different brightness does not bleed either colour across. Third, a one-pixel-thin object in front of a far background keeps its own value, with no background colour mixed in. A background-only region is worth adding as well, to catch NaNs.